The embedding tests do not drive the control the way a user does. The project-name test writes straight into the name field and fires its "editing finished" signal itself. That skips the form tree, the field's read-only state, focus and real input, so a field a user could not type into still passes. Closing a tab is only checked for destroying its control, not for saving the tab's unsaved edit or leaving the other tab's project alone. The tests should type a name as a user would, and check that closing a tab saves only its own project.

Today the first test finds the QLineEdit named dbXM_NAME with findChild, focuses it, calls setText with the new name and emits editingFinished by hand. That works even if the field is hidden behind another form or read-only, and the shared data-source code shows both are possible. A bound editor starts read-only. Until now, changing AutoEdit did not notify bound widgets, so a form made editable could keep refusing typing while this test stayed green. The two-tabs test only waits for the second control's QPointer to go null after CloseCurrentTab, and nothing checks that closing saved anything.

I want one fixture helper that types the project name as a user does, used by both tests. It picks the "项目基本情况" node in the control's tree with a mouse click and asserts the field is visible and writable. It activates the window so focus-out really commits, then selects all, deletes, and commits the Chinese text through an input-method event, since such text never arrives as key presses. Because the helper lives in the fixture, this file no longer needs QLineEdit. It needs QCoreApplication instead, for the tab test. When the save never reaches the platform, the failure message should print Ui.Messages(), so a dialog the control raised is visible in the report.

For the tab test, I type a distinctive name into the second tab before closing it. Then I check that ServerData(1) contains it and ServerData(0) does not, which shows the save went to the closing tab's project only. The control is probably released through deleteLater, and WaitFor's event processing may not run deferred deletes. So inside the predicate I flush DeferredDelete events with QCoreApplication::sendPostedEvents before testing the pointer.

The other-origin test asserts an absence: no control and no editor host after a second's wait. If the page had not finished loading, it would pass for the wrong reason. So I open an empty window, record Completed, navigate to the localhost project page and wait for that load to finish. Only then do I wait and check that no control and no channel appeared.